The preview composites of the splash, the level backdrop and the scene-transition iris no longer match how the game draws these screens. The splash's wash now rests higher on the sand. A foreground layer (kiosk, palm, bushes) now sits in front of the sea. The heroine's ponytail hangs from a different tie point, and the florist stands elsewhere. The backdrops gain a top layer and a small heroine. The iris sheets are being redrawn at their own sizes. The previews should again show each screen as the game does, so the art can be judged from them.

Today `Splash` draws the wave at y 440 and layers the sign, logo, florist (at 420, 236), heroine and ponytail (at 162, 290) over the sea and the water blinks. The game's splash code now draws the wave at 412 plus a small rocking offset. It also draws a `SplashFront` sheet at the origin straight after the blinks, then the heroine at (50, 250) and her ponytail at (145, 256), swung about its tie. So the preview shows the wash too low, lacks the front layer, and places the hair where the redrawn heroine no longer has a tie.

I'll reorder the splash so it follows the game. That means the wave at 412, then the blinks, then `SplashFront`, then the heroine and her hair, and only then the sign, logo, florist and loading bar. The front layer has to sit under the heroine but over the sea, so the order matters as much as the coordinates. The hair keeps a fixed frame in the preview, with no rotation. That is enough to check the tie point, because the game swings it only by a few degrees around that point. I'm moving the florist to (610, 262). I should check that this is where the game's sign-and-logo pass places it, because that part of the screen code still needs a look.

`Backdrop` draws either the island background or the level-select fallback. Both now come with a top sheet meant to lie over the base, so I'll draw the matching top right after its base. I'll then draw `SmallQuenna` at (150, 312) in either case. I'm assuming the game draws her there on both backdrops; that is worth confirming against the screen that uses them.

`Transition` currently hard-codes the old sheet sizes. It translates to 145+255, 45+255, scales by size+2 and offsets by −255 for `TransDark`, with matching 85-pixel constants for `TransSpin`. The iris is moving into its own family and may be drawn at another resolution, so those constants would silently mis-size it. The game's idea of the iris is fixed in screen terms. The field is (size+2)×510 px wide and the plug 0.29×170/510 of that, both centred on (400, 300). So I'll express it that way: a small helper reads each picture's width and height, scales by the desired screen width over the picture width, and centres the picture at (400, 300). For the plug it also rotates by size×0.3. Using the width ratio on both axes keeps the aspect ratio if a sheet isn't square, and centring by half the height handles that case too. If a picture is missing, the helper returns before touching the cairo state, so the menu underneath still shows.

To test this, I'd render the transition at a few sizes with sheets at, say, 510 and twice that resolution. The plug and opening should cover the same screen area in both. At the smallest size the plug should still hide the opening's soft edge. For the splash, compare the composite against a game capture. The wash line, the front layer's overlap of the sea, the ponytail's tie at (145, 256) and the florist's spot should all line up.